Server-side changes only reach the client when something happens to ask for a listing, and the consistency check runs on its own schedule. It pays no attention to an administrator's listing budget, to battery level, or to whether the user is actually working in a folder. Folders created locally are never listed at all. Separately, `tidewell sync` only queues a single listing and returns at once. I want listings to come down steadily within the configured budget, with folders in use taking priority. I also want `tidewell sync` to bring a whole tree up to date and follow the job until it is finished.

Today the engine starts the consistency check directly in `Engine::start`, and nothing else pulls server changes on a schedule. When the kernel link reports a close, `addCloseEvent` only forwards it to the timeline. A placeholder open goes straight to `placeholderOpensPart().open`. Neither of these tells anyone that the folder is in use. The listing passes the timeline receives are `syncMappoints`, `performSync` (with a user-request flag) and `scanForChanges`. None of them takes a freshness limit or reports how a pass ended. On the command line, `sync` calls `addSyncFolderEvent` once and answers "Listing of … requested".

I need a pacer that decides what to list and when. It should take folders in use first and otherwise the oldest-due folder from the consistency check's rotation. It spends the administrator's rate and cycle from `configuration().listingPace()`. It should only contact the server while the run state has the network available, communication allowed and no shutdown, and it should stay quiet on low battery. That means it needs feedback: whether a pass actually compared, and how long it took. `addSyncFolderEvent` cannot give that, and it has no notion of "leave this alone if it was listed recently". So I'm giving the timeline `addListing`, which carries freshness, urgency and a completion callback. I'm also adding a `listFolder` pass that wraps `SyncFolder::listFolder`. It updates the consistency scan date only when the outcome is `compared`, and it refreshes held folders as the existing pass does. The pacer replaces `consistencyCheck().start()` in `start()`. It draws from the check through `takeOldestDue` rather than running alongside it, so there are not two schedulers competing for the same listing budget.

Close events and placeholder opens will report `platform::parentFolder` of the path as in use, and opens also pass the program. The link also gets a `folderInUse` entry so the kernel side can report use directly.

The ignore question needs care. I'll treat a folder as never synchronised when the timeline's `staysHereOnly` says so or `ChangeScan::whyNotSynchronisable` gives a reason. There is one exception: an active volume root. The ignore rules look at what is inside a volume, so they take the root itself for outside, yet the root is synchronised. Discovery handles folders made locally that were never listed. It walks each active volume and enrols the root first. It skips permission-denied entries and symlinks, prunes ignored subtrees with `disable_recursion_pending`, and bails out on system shutdown. The tree-sync singleton is deliberately leaked, because a job thread may still be waiting while the process exits.

For `tidewell sync` I'm adding a tree-sync part that lists every folder regardless of freshness. Its roots first ask for a "/" listing and wait up to 60 seconds on the sync queue, so a mappoint that is new on the server shows up among the volumes. Its settle step waits for the timeline to go idle, then gives the sync queue whatever time is left, but never less than one second. `Engine::parts()` must now hand over `treeSync()` and `consistencyDatabase()`. The command line uses the database's `oldestRefresh` to print when each volume was last compared in full. `shutdown` stops the pacer before synchronisation is torn down.

Tests should pin several behaviours. A volume root is not ignored, but a folder inside it that `staysHereOnly` is ignored, and so is everything under that folder. The scan date moves only on `compared`. Nothing is listed while contact is disallowed or the battery is low. The sync command reaches folders listed moments earlier. The status shows "not yet" for a volume that was never compared. The test harness builds its own tree-sync using `inIgnoreList`, so the root exception probably needs a test of its own.